When the network link behind a port (a tcp:// or rtu+tcp:// address) drops, the port closes and the monitor loses its place. The user then has to reopen everything by hand. A network link comes back on its own, so the port should stay open while the link is down. Sends should be refused with the cause, the windows should say why they are waiting, and communication should resume where it left off once the link returns.

Right now `openLink` connects the transport's `failed` signal straight to `portFailed`. That path treats a network hiccup like a dead serial device: the port closes and `PortLost` is raised, so the monitor and overview lose the open port. The transport can reconnect by itself and signals `restored`. What I need is to record the reason in a member, `m_linkDown`, and emit a new `LinkInterrupted` with a message saying it reconnects every second, while leaving the port open. `portFailed` stays for serial errors coming through `onError`. On `restored` I clear the reason and emit `LinkRestored`. The sends refusing while it is down probably needs a check elsewhere that I still have to look at.

One edge case: the user may close the port while the link is down. Nothing will wait for it after that, so `closePort` must clear the reason and emit `LinkRestored`, or listeners would stay stuck showing the interruption. The header needs the signals, the member and a `LinkInterruption()` getter. The overview should grey its status line on an interruption and restore its rhythm text afterward. The tests should pin down these points: the port stays open after the server is killed, the interruption text names the port, a send throws, `LinkRestored` fires exactly once after the server restarts, and a send then gets its reply.